When the installer program sits in a deeply nested folder, so that its own full path is longer than 256 characters, it no longer behaves like it does from a short path. It should still find the plugin32 and plugin64 payload folders beside itself, offer the usual hosts, make the copies, and write install.log next to itself rather than somewhere else. A later run with /x must read that log, remove exactly what it lists and delete the log. Users unpack kits into long folder trees, so a long path must not break install or uninstall.

The install-cycle tests always run the program from the kit folder, whose path is short, so nothing exercises a program path near the system limit. The program probably gets its own location into a fixed buffer of 256 characters and builds the payload, log and uninstall paths from that. A path of 258 characters does not fit such a buffer. The result is probably a truncated or failed lookup, so the payload is not found and the log lands in the wrong place or is never written. The fix in the program has to hold a module path of any length the system can start, and has to reach files beneath it even when the combined path goes past the narrow calls' limit.

For the test I pick 258 characters for the executable's full path. That is just over 256, which pins the buffer size, and still under 260. Wine starts no program whose path reaches 260, so a longer path would make the test fail for the wrong reason. I build the folder in segments of at most 60 'd' characters, sizing the last one so that the folder, a backslash and ExeName() come to exactly 258. I assert that length before going further, so a miscalculation shows up as a setup failure rather than a confusing product failure.

The fixture's own helpers probably use the narrow calls, and paths such as the payload files under plugin32 and plugin64 in that folder can go past 260. So the test needs its own small wide-call helpers. Long converts through CP_ACP and adds the extended-length prefix. WriteLong and ReadLong write and read file bytes, and ReadLong returns "<missing>" when the file cannot be opened. RemoveLongTree deletes the nested tree. A Cleanup object, built right after the directories exist, removes everything from the first 60-character segment down, even when an assertion aborts the test early. LongProcess starts the program through CreateProcessW and kills it on destruction if it is still running, so a stuck dialog does not leak a process into later tests.

I deliberately set the child's current directory to the kit folder, not to the deep folder. If the program quietly relied on its working directory, it would find the kit's own payload and log. Starting it elsewhere forces it to work from its real module path. That is also why the test checks that install.log does not exist in the kit folder after the install run.

The test registers the hosts before anything else, and the install half checks that the 32-bit host list matches Expected32. It presses OK, waits for exit and reports any message box text if the wait fails. It then checks that the deep install.log holds exactly the destination lines and that ExpectInstalled sees every copy. The uninstall half runs the same executable with " /x" and checks that the list shows the destinations read back from that log. It presses IDC_UNINSTALL and expects the log to be gone and nothing left installed. Together these show that the long path is used consistently for the payload, the log and the uninstall.

I also need to include <algorithm> for std::min when sizing segments. In LongProcess the widening of the narrow strings character by character assumes ASCII paths, which holds for the kit folder and the 'd' segments. The product change itself goes in the program source and still needs a look to find every place that sizes a buffer to 256 or builds a path beside the executable.